Two problems with the main window's settings. First, the chosen printer is remembered only by its position in the list, so when print queues are added or removed the operator gets a different printer after a restart, even with "keep printer" ticked. The printer should be found by its name where that name is still listed, and fall back to the old position rule otherwise. Second, when the settings store keeps refusing to save, the window never closes and the operator is trapped. From the second refused close on, the window should ask whether to end without saving.

Today, when CheckBox1 is set, the window restores the printer list from the integer under Setup/cbDrukarka. Out of range gives no selection, and with the box clear it shows the first entry. On close it writes that index back, and writes CheckBox1 too, whether or not the index will be read back. An index says nothing about which queue it meant. So any change to the installed printers silently moves the selection. That is the cause, and the fix is to also keep what the list shows. I plan a text value, cbDrukarkaNazwa, holding the displayed name, written on every close next to the index. An empty selection writes an empty string.

On start, with the box ticked, the stored name wins when it matches an entry. Otherwise the existing index rule applies unchanged, range check included. With the box clear, the name is ignored just as the index is. I keep the index rather than replacing it with the name. Stores written before this change hold only the index, and they must still restore as before. Dropping it would also make a vanished printer fall to nothing instead of to the old position. The existing table in PrinterChoiceIsRestoredOnlyWhenTheOperatorKeepsIt extends naturally. I add an optional name field defaulting to null so the old rows keep their meaning. The new rows cover three cases: a name that overrides a stale index, an unknown name that falls back to the index, and a name that is ignored when the box is clear. Every row also checks that the stored name equals the displayed text.

For closing, a refused save currently shows the store's error and keeps the window open. RefusedSaveShowsTheStoreErrorAndKeepsTheWindowOpen pins that down for a single attempt, and the first refusal should stay exactly like that. The operator may just retry. The form has to remember that one refusal already happened. On each later refused close it shows the error and then asks "Zakończyć bez zapisania ustawień?" as a question. "Tak" lets the window close unsaved, and "Nie" keeps it open and ready to ask again next time. I do not want to close automatically after N failures, because that would throw away settings without consent.

The new close test breaks the store and answers the questions no, then yes. It checks that the three closes return false, false, true. It checks that the message sequence is refused, refused, question, refused, question, with the last one a Question, and that the window ends hidden. Whether the message helper's stored answers are used up in order this way still needs a look in the fixture.